The code that writes a drawing to a temporary file, wraps writer errors with the path, flushes, syncs and closes it, then reports the first failure, lives inline in this POSIX `replaceFile`. Other replacement paths need the same steps and the same messages. Each copy can drift in error wording, cleanup and ordering, so the logic should live in one shared place.

Right now `replaceFile` runs the caller's `write` on the temporary file. On a `DrawingFileError` it closes the file, calls `discard`, and rethrows with the path prefixed. Any other exception is also closed, discarded and rethrown. After that it calls `fflush` and `fsync`, then `fclose`, keeping the first `errno`, and on any nonzero error it discards and throws through `cannotWrite`. Nothing in this sequence is POSIX-specific except the sync call. So I'm moving it into a shared helper under `platform/files`. It takes the path, the open file, the writer, the discard callback and a sync function. The sync function here is a small `syncFile` wrapping `::fsync(::fileno(file))`. The string form of `cannotWrite` moves there too, and I pull it in with a using-declaration so the local `errno` overload still builds on it.

The subtle part is who cleans up. The helper receives `discard`, so it should remove the temporary itself whenever it returns nonzero. In that case `replaceFile` must not discard again. Only a failed `rename` still needs a local `discard`, so I move that call into the rename branch. I should check that the helper really discards on every error path, including a failed close. Tests should pin down three things: a writer throwing `DrawingFileError` still yields "path: message" and leaves no temporary behind; a failed rename removes the temporary; and a successful write still renames and syncs the folder.